When a source mesh carries its own vertex normals, the converter stores a zero face normal for every face, not a real one. The face normals in the converted model should always be computed from the geometry. When a face has no area, the converter should also tell the user in its notes that such faces exist and are never drawn, instead of passing them through silently.

Right now ReadMesh sets faceNormal to an empty Vec3 whenever mesh.HasNormals() is true, and calls PolygonNormal(positions) only when there are no normals. So any model exported with normals ends up with zero face normals in the converted output. I will compute PolygonNormal for every face, whatever normals the mesh carries. I'm leaving per-vertex normals to the separate branch that reads them and not mixing them into the face normal. A side effect is that a zero result from PolygonNormal now means only one thing: the polygon is degenerate, with collinear or coincident points, so it has no area.

I count those faces in a reader member, flatFaces, expose it through FlatFaces(), and have Convert add a note next to the existing skipped-primitives note, only when the count is above zero. The check is an exact comparison of all three components with 0.0f. That is only correct if PolygonNormal returns an exact zero vector for degenerate input, which I still need to check. The count is per source face, not per quad piece. A test should convert a mesh with normals and check that its face normals are non-zero. It should also feed in a zero-area triangle and check that the note appears with the right count.